When an optimisation fails because the formula fails at every value tried, the error message says only that and gives no reason. Users need to see why the formula fails (for example, which equation broke) so they can fix the formula or the search range.

Right now, when no start point yields a winner, Optimise returns the bare message "The formula fails at every value tried". LocalSearch::evaluate gets a reading that carries a failure message when it is not ok, and then throws that message away. So the cause is lost by the time we report.

I'll add a lastFailure string to StartEnd and have evaluate store reading->failure in it whenever the reading is not ok. The fail path then puts ends.front().lastFailure in parentheses after the message. The last failure is good enough here, since every value failed and they probably all fail for the same reason. If that assumption is wrong, the user sees one representative cause.

I'm relying on ends being non-empty whenever winner is absent. That needs a check. The cancellation check still runs first, so a cancelled search keeps its own message.

The test should run a formula like "ANGLE LN = HMAX" over a range with only negative ANGLE values, where every evaluation fails. It should expect exit code 12 and an error that begins with "quantaro-cli: " and the fails-at-every-value text followed by "(Equation 1: ".